The audit does not notice copied pages whose links still point into last year's folder in the bucket. Students who follow those links land on last year's pages. The audit should report such links and fail the folder when it finds them, the same way it treats old-ID links.

Right now `runAudit` works out last year's prefix only when `options.compare` is set, and it uses that prefix only for the object comparison. Nothing looks for links that lead into last year's folder. `AuditFolder` can now take an optional folder-link rule and report such links with the "source-folder" verdict. So for each folder I compute `PreviousYear()` once and build a `FolderLinkRule` from `global.bucket` and the previous year's folder name. I leave the replacement empty, which makes the rule only find links and never rewrite them. The compare prefix keeps coming from the same `last_year` value.

I build the rule even when compare is off, because stale links matter whether or not the comparison runs. Relative links resolve against the key of the object being audited, and `AuditFolder` handles that. A test should audit a folder whose page links to last year's folder, first by absolute URL and then by a relative path. It should check that the folder fails with a source-folder finding, and also check that links elsewhere on the host are not flagged.